At start, recovery acts on whatever the record of recordings in progress names. A note that no recorder wrote, from a hand-edited or damaged notes file or one that is not the user's own, can point by device and inode at some other file of the user's. Recovery then rewrites that file's header and index, or deletes it. Recovery should change only what a recorder can actually have left, and leave every other file byte for byte. It should tell the user which files with content were left alone, and when the notes file itself could not be used.

Today `FinishNotedRecordings` trusts a note once its name still leads to the very file noted: same device and inode, a regular file, not reached through a link, owned by the user, and not locked by a live copy. That check proves the note and the file agree. It does not prove a recorder made the file. A notes file that someone edited, or that got damaged, can name any of the user's regular files by its inode. Recovery then finishes it as a recording, writing a header and index into it, or removes it as one that got no frame. The notes file is also read whatever its owner.

I want the checks to follow from what a recorder does. The name must be one a recorder gives a recording of the note's kind. The file must have no other name, so a second hard link elsewhere disqualifies it. Removal is allowed only for a file of no byte, or one holding only the beginning of the header that kind's recorder writes, with at most the first record begun. Finishing or listing is allowed only when the file begins with that header and reads as a record file of that kind. Anything else is dropped with a trace.log line and left as it is. I'd rather tighten the conditions this way than widen the folder search, because the header promises the record folder is never searched and nothing the program did not make is touched.

The note that stays while its process runs also needs care. Any process holding that pid would keep a dangling note alive forever. So the rule becomes that the process must be a live copy of this program run by this user. Reading the notes only from a notes file that is the user's own belongs to record_notes. It keeps any other file aside and starts a new one, and the result reports it through the `NotesSetAside` it defines. That is why this header now includes record_notes.h and carries an optional `notes` field. The notes that recovery is done with should go out in one rewrite through `RemoveRecordingNotes`, not one locked rewrite per note.

The user is told more, too. Left files that hold bytes, and that were noted as they stand, go into a new `untouched` list beside `left`. They are named in the box, so the user knows recovery refused them. `RecoveryNotice` must be non-empty when any such file exists, not only when something was finished or listed. `FinishNotedRecordingsAtStart` must show a separate box when the notes file was kept aside. A left file of zero bytes needs no mention in the box.

Tests should pin down each refusal. These include a wrong-kind name, a second name in another folder reached through a linked directory, content that is not that kind's header, and an alarm note on a user name. In each case the file stays byte for byte, its note is gone, and the box names it when it holds bytes. The existing cases, removing a recording that got no frame and acting only on the file noted, should keep passing.